Loading large DXF models into a face model spends too much time and memory in the per-model bookkeeping. Every face holds its own heap copy of its layer name, even though a file usually has only a handful of distinct layers. Each repeated point lookup also reaches into the point array. I want each layer name stored once per model, with a way to ask for a name's index. Callers should be able to make room for a known number of faces in one step. Point lookups should stay exact while reading less memory.

Today the point index is a flat int32 array in which each slot is a pair: the point index + 1 (0 for empty) and a tag taken from the upper half of the position's hash. `findIndexed` compares the tag first. When it matches, it calls `sameKey`, which loads `model->points[entry - 1]` and recomputes `keyOf` on it. The tag was meant to keep collisions away from the point array. But in a face model most lookups are hits, because each point is shared by several faces. So nearly every successful `addPoint` still does a second random read into the points, on top of the slot read.

I will widen the slot into a `PointSlot` holding the entry, the tag and the x, y, z bit patterns. A lookup is then confirmed from the slot alone, and `sameKey` compares the probe key against the slot directly. The slot costs more memory, but the table is already probed at random, so one wider read is cheaper than two scattered ones. Keeping the narrow slot and trusting the tag alone would be wrong, because the index has to stay exact. `enterPoint` now takes the whole `Probe` so it can store the key. `prefetchSlot` indexes the slot directly instead of doubling it. Both the memset in `prepareIndex` and the allocation size switch to `sizeof(PointSlot)`. The refused-size path for oversized tables stays as it is.

For layers, `addFace` now calls `copyText` for every face and `releaseModel` frees each `face.layer`. I will intern the names instead: the model keeps `layerNames` in order of first use, plus an open-addressing table `layerIndex` of name index + 1, hashed with FNV-1a. A linear scan of the names would be simpler, but a file with many layers would make loading quadratic. The table starts at 64 slots, doubles, and is kept at most half full. That guarantees an empty slot, so `enterLayer` and the probe loop in `findLayerName` always stop. Beyond `kMaxIndexSlots` I fail the same way the point index does, with a refused allocation. `findLayerName` becomes public, returning -1 for a null model, null text or an empty table. A null layer still reads as "".

Ordering matters in `addFace`, which promises that a failure leaves no face behind. `layerName` runs after the face and point reservations. If `reserveLayer` succeeds but `copyText` fails, nothing is entered, and the spare capacity is harmless. `face.layer` stops being owned, so `releaseModel` frees each name once, then the names array and the table. It also frees the new `sourceBytes` and `origins` fields.

Other code that assigns or frees `face.layer` still needs a look. That includes wherever a target face takes its matched reference face's layer. A pointer into another model's `layerNames` would dangle if the models are released in a different order, and freeing one would now be a double free. I will also add `reserveFaces`. For a count at or below `faceCount` it returns 1, or 0 for a null model. Otherwise it grows through `reserveSlots` with `kFaceStep`.

Tests should pin down these behaviours. Adding the same coordinates twice returns the same index, including across a table rebuild. Points appended directly to `points` are still found after `indexNewPoints`. Two faces on one layer share a single name pointer, and `findLayerName` gives first-use indices. Unknown names, and a model with no faces yet, give -1. Enough distinct layers to force the layer table to double are all still found afterwards. Releasing a model with shared layer names runs clean under a leak and double-free checker.